Export takes a read-only card list, yet the cards it collects and turns into a table come back as mutable card pointers, because the list hands out mutable cards from const access. Export should promise in its interface that it only reads the cards. Mutable access should stay with callers, such as the bulk send, that actually change cards.

Today CCardList::BuildSubset is a const member that returns std::vector<CKarte*>, and At(int) const returns CKarte* as well. So a const CCardList& quietly gives out writable cards. CSelection::Filter takes a const list and passes that on, and CardsToExport and BuildExportTable carry the same mutable vector even though export only reads lines. I want const-correctness to follow the list's constness. The const BuildSubset and Filter return const CKarte*, and non-const overloads on a non-const list return CKarte*. The non-const BuildSubset reuses the const one through std::as_const and a const_cast, which is sound because the cards belong to that list.

The send path needs writable cards, since it clears the edited flag afterwards. It has to call Filter and BuildSubset on a non-const CCardList so that it picks the mutable overloads. Callers of At that write through the result probably need a look. While I'm in BuildSubset, I'll use IsEdited() rather than comparing edited against 1. The export tests switch to const vectors, and the spreadsheet test should build its expected table through CardsToExport(cards, nullptr) so that it exercises the same path as the export.